The code that trusts extra CA certificates still reports failure the old way. The private certificate reader fills a problem string through an out-parameter and hands back an empty list. The public entry point returns an optional string that holds the reason ca-file cannot be used. The platform file reader and other callers, such as the accounts-file and status-file code, now return a value-or-error result. This code should report failure the same way. What is logged and what is trusted must stay the same: a bad ca-file is refused with its reason, and an unusable SSL_CERT_FILE is only warned about and left out.

Today readCertificates calls platform::readRegularFile with a 4 MiB cap and follows links. It then checks a problem field on the content struct it gets back. On failure it copies that text into the caller's QString and returns an empty list. When the file parses to no PEM certificates, it sets a "holds no PEM certificate" problem and returns the empty list. trustExtraCertificates returns std::optional<QString>, where nullopt means success. The reason I'm changing this is that readRegularFile now yields an Expected of QByteArray or QString, so reading a problem field no longer fits. The other readers I'm converting alongside this one, readAccountsFile and the status-file functions, already return Expected. This file should match them.

I'll have readCertificates return an Expected of the certificate list or the reason. It returns platform::failure with the read error, or with the "no PEM certificate" message. I could keep the out-parameter and only adapt it to the new reader, but that would leave a mixed style. It would also keep the quirk of returning a list and a problem together. With Expected, a caller cannot append certificates without first checking success. trustExtraCertificates becomes Expected<void, QString>. Success is a default-constructed value, and failure carries the reason. The header comment changes from "Returns why" to "Fails with why", and the include of <optional> gives way to "platform/Expected.h".

There are two paths to keep the same. For ca-file, any failure returns immediately with "ca-file: " in front of the printable reason, before anything is added or logged. On success the certificates are appended and the info line reports the count. SSL_CERT_FILE is not fatal. On success I log the count and append. On failure I warn "SSL_CERT_FILE is not used:" with the printable error and append nothing. Before, the code appended the empty list anyway, which did no harm. Now the append sits only on the success branch. The isSystemBundle shortcut stays as it is. When extra is empty, the function still returns success without touching the default configuration. Otherwise it still sets the system CAs plus the extras, then returns success.

The caller of trustExtraCertificates probably tests the optional for a value and prints it. That check flips meaning: it now has to check for failure and read .error(). I need to find that call site and update it, because a plain truthiness check would now pass on success, the opposite of before. I should also look at any other users of readRegularFile or of the old RegularFileContent struct, so the build doesn't break.

Tests should pin down five cases. A ca-file that holds no certificates fails with "ca-file: ", followed by "<path> holds no PEM certificate". A missing or oversized ca-file fails with the reader's message. A valid ca-file succeeds and adds its certificates to the default configuration. A broken SSL_CERT_FILE still succeeds and is left out. With both inputs empty, the call succeeds and leaves the default configuration unchanged. The readRegularFile tests already check has_value and error() instead of the old fields.